Fetching version.txt goes through the same generic download as everything else, so a server that sends a huge answer or never answers at all can stall the updater or leave junk on disk. The update package also starts over from byte 0 whenever its download is cut. I want version.txt refused early when it is far too large and ended by a fixed deadline. I want a cut package download continued where it stopped, including on the next run, but only when the server's answer really continues the same file. Otherwise it should start again cleanly rather than splice mismatched bytes.

This test file runs downloads against the local servers that run_download_tests.py starts. It covers what gets stored, what gets refused, and that a refused download leaves the destination untouched. It reads each server's log through EventsOn, which keeps the lines whose port matches. Those lines are only counted or matched as whole strings today. The new behaviour needs more than that: which Range each request asked for, and how many bytes each response carried. So I first need a small Field helper that pulls one value out of a log line. It returns a string's text without quotes, or a number's digits, or a bare null as "null". The lines are flat and written by our own server, so a find on the quoted key and a cut at the next quote, comma or brace is enough. Pulling in a JSON parser for this would be overkill.

For version.txt, FetchRemoteVersion moves to a dedicated version download with its own limits, and the integration test should check them over real HTTP. A 100 MB answer must be refused, both with a Content-Length and chunked. In both cases the old version.txt must still read "old", so nothing is written over it. The never-answered case must finish within the 30-second deadline. I bound the time from below at 29 seconds so the test fails if something else ends it early, and from above at 35 seconds. That request goes to the Plain server so its silent connection does not add to the Trusted server's traffic, which the package test counts. The directory must stay empty afterwards.

For packages, the real risk is splicing. I want one table of server behaviours, each cut once, with the sequence of Range headers the client should send. When the server resumes at 90%, the second request asks for exactly that offset. Total bytes served may exceed the file by at most 1 MiB, so the client keeps the part instead of refetching it. When the server ignores Range, the resumed request sends a Range and then simply takes the full answer. A shifted Content-Range or a changed ETag must lead to a third request with no range at all, which is a restart from zero. A 503 with Retry-After is retried without a range. Each row must end with the file matching large.bin byte for byte. The ReadTree call with "update.zip" probably excludes the finished file, so the rest of the directory must be empty, with no leftover part and no resume record.

Resuming across runs needs its own case. The next-start endpoint cuts the download and then returns 404, so the first DownloadPackage fails but leaves update.zip.resume.part behind. The second call must succeed, and the last request in the Trusted log must ask for the half offset. That proves the part survived between calls and was actually used.

Other things have to move with this. The server script needs these paths: /huge, /huge-chunked, /never-answers, /resume-at-90, /ignores-range, /shifted-range, /changed-etag, /busy and /next-start. Its request and response log lines need to include "range" and "bytes" if they don't already, which still needs a look. The finer retry and backoff logic is better pinned down in a separate scripted-server test with a fake clock. These tests only confirm that the real HTTP path behaves the same way.

On edge cases, Field matches on the quoted key followed by a colon, so "range" cannot match inside some other key. A missing key returns an empty string, which fails the comparisons visibly instead of throwing. One exception is that std::stoull would throw on a response line without bytes, and that is an acceptable loud failure. For the Retry-After wait, the real delay is probably short on the local server, but it is worth checking that it does not slow the suite noticeably.